An interrupt can leave a file that is neither its old content nor this run's output. When a rerun produces a file of the same size as the old one, the sink compares blocks before writing. If the first block that differs is also the last, the file can be cut after the old content is replaced but before that block is written. A rerun that changes only the recorded processing time hits exactly this case. The wanted outcome is that every such cut leaves either the old file whole or this run's file whole.

Today `write_block` calls `start()` on the first block. `start()` stores `is_started_` and then checks whether the old file has exactly `reserved_` bytes. If it does, it stores `is_comparing_`; if not, it calls `replace_file()`. Later, when a compared block differs, `write_block` resets `old_block_` and calls `replace_file()`. `replace_file()` takes the gate on its own. The write of the block takes the gate again in a separate `InsideGate`. So an interrupt's cut can fall between the two: the old file has been replaced and holds only the equal beginning, but the differing block is not in it yet. There is also a smaller ordering gap. `is_started_` is stored before `is_comparing_`, so a cut can briefly see a started file that is not marked as comparing while it still holds its old content.

My fix is to make the replacement and the write one step under the gate. `write_block` takes `InsideGate` once. Inside it, it sets `is_started_`, calls `replace_file()` when the file is not started or is still comparing, and then writes. `replace_file()` drops its own gate and is documented as called inside the gate. `start()` becomes `old_file_has_reserved_size()`, which only answers the size question. The caller then stores `is_comparing_` before `is_started_`, so the order a cut observes is right. I could have added a second lock around the two calls. Holding the one gate already used for writes is simpler and matches what the cut already synchronises on. The header declaration changes to match. I still need to check for other callers of `replace_file()`: any that remain must now hold the gate themselves, or they will run without it or try to take it twice.

A test should inject a cut between the replacement and the write. It needs an old file of the reserved size that differs from the new output only in its final block, and after the cut the file must equal either the old bytes or the new bytes. I would also cover a first block that differs, a file of a different size, and a fully equal rerun, where nothing is written.